When a pin script names its package differently at every tick, the "cannot be drawn" line is printed again and again and fills the pane. The line should appear once for each pin count and frame, whatever the package is called.

Today SayWhyNotDrawn keys m_undrawableSaid on the package name, the pin count and the frame, joined into one string. The set is cleared once it reaches kMaxRemembered entries, so memory stays bounded. The name is part of the key, though, so a script whose name changes at every tick (for example 'GX', then 'GX2') produces a new key each time, and the same complaint repeats. I will drop the name from the key and use a std::pair of the pin count and pkg_frame. The set's type in the header becomes std::set<std::pair<size_t, int32_t>>, which needs <utility>. The comment on SayWhyNotDrawn changes to match. I keep the 256 cap because a script can still try every count.

The printed line still starts with the current name. If two packages with different names share a count and frame, only the first one is reported, and I accept that. The test should give each tick a different name and still expect exactly one line per count and frame. The 47-pin line should carry the name from its own tick, GX4, and the total number of "cannot be drawn" lines should stay at two.